The preview widget and the PDF renderer each build and configure Qt WebEngine pages, profiles and interceptors directly, and their headers leak WebEngine types to everyone who includes them. The engine's setup should live in one place behind a narrow interface, so callers no longer depend on Qt WebEngine headers. Per the renderer header's comment, the engine's module should load with the first renderer.

Today WebPreviewView holds raw pointers to a RenderFolderInterceptor, a QWebEnginePage and a QWebEngineView, and forward-declares those Qt classes in its header. Its constructor sets up a shared off-the-record profile, page settings and the view itself. It also wires loadFinished and loadingChanged to QWebEnginePage signals. PDFRenderer repeats much of that setup with its own profile and page. Anyone including either header is tied to WebEngine, and the setup code is duplicated.

I'll have the view hold a single std::unique_ptr to a webengine::PreviewPage, made through the module. It reports load finished and loading changed as plain callbacks: a started flag and a QUrl. webView() becomes an out-of-line function returning QWidget*. The comment should say it is a QWebEngineView, because callers relied on that type and now need a look. Since the page is a unique_ptr, it is destroyed after the destructor body runs. So the folder cleanup and the order of teardown in the destructor must be rechecked. The loading-changed callback must still schedule removal of the loaded file's parent folder only when a load ends, not when it starts. A test should pin that down.